The summary window can't really be used from the keyboard. Tab never reaches the eight clear buttons. Moving among the stored slots with the arrows recalls each one into the main window as you pass it. Enter on a focused button does nothing, so Add, the clear buttons and Close can't be pressed that way. A screen reader also hears the same shared tooltip for all eight clear buttons and can't tell which slot each one clears.

Wanted: the window works fully with the keyboard and announces each clear button by the slot it clears. The existing tests should be updated to hold this behaviour.

At present the summary window's buttons each take their tooltip as their accessible name. That is fine for Close ("閉じる") and Add ("算出結果を追加します"). It fails for the eight clear buttons, which all share "左記結果のクリア", so a screen reader hears eight identical buttons. The current test also holds that Enter does nothing. Return on the add button adds nothing, Enter on the close button leaves the window open with no close callback, and Return on the dialog itself is ignored. The slot option buttons act like the main window's method group, where an arrow checks the neighbour and so would recall that slot.

The root need is that choosing a slot here is not a cheap selection. Selecting it recalls the stored result into the main window, which is the captions/show/checks/texts sequence the host sees. So arrows in this group must only move the focus, and Space or Enter does the choosing. The option control is getting a per-button switch for that. I would rather set it on the summary's options when they are attached than change arrow behaviour for every group, because the method group in the main window still wants arrows to choose.

For naming, I build each clear button's accessible name from its slot's caption plus "のクリア". That gives "公庫1のクリア" for the first slot and "銀行2のクリア" for the eighth. I keep the shared tooltip, since a sighted user reads it beside the slot anyway. The test's name-equals-tip check then only holds for Close and Add, so I narrow it to those two ids and pin the first and last clear names explicitly. One thing still needs a look: whether slot captions can change after setup. If they can, the names would go stale.

For Tab, the slot group should be a single stop, the checked option or the first one while none is checked. Every clear button becomes a strong-focus stop. In window order, Tab from slot one goes to its clear button. The next Tab skips slot two and lands on the second clear button. That is the edge worth asserting, because it proves the other options are not stops.

Enter should press whatever button has focus and nothing more. Enter on Add must add a result, so text 1072 becomes non-empty and the window stays. Enter on the first clear button must empty 1072 while the window is still visible and the close callback count is 0. Only Enter on Close may close, and that must go through the same path as a click: the window is deleted and the close callback runs exactly once. The old test's name no longer fits, so it becomes EnterPressesTheFocusedButton.

The new keyboard test first stores a result by calculating and adding, so slot one has something to recall. It checks that only option one of the slots is a tab stop and that all eight clear buttons are. It walks the Tab order as above. Then it presses Down twice from slot one and checks that focus is on slot three with nothing recalled, and Up twice back to slot one, still with nothing recalled. Finally Return on slot one must recall it: the first monthly figure reads "63,309" and the option is checked.